A skin stylesheet can point a url() image at something that is not a regular file, such as a FIFO, and then the style engine blocks while opening it, which hangs the application. Such entries should be dropped from the sheet, so a broken or hostile skin folder cannot freeze the program.

Right now ResolveStyleUrls rewrites every non-kept url() into a quoted absolute path from ResolveSkinPath, whatever sits at that path. A missing file is harmless, because the style engine just skips it. A FIFO is different: the engine opens it and waits on it. A directory named like an image is also not something it can load. So I resolve the path first. If something exists there but is not a regular file, I put "none" in place of the url. A missing path keeps the usual quoted form. Existence comes from QFileInfo::exists. The regular-file test goes through a new IsRegularSkinFile, which calls IsRegularFile from host/file_io on the encoded name, since Qt's own check is probably not the right tool here.

The other readers of skin files, the layout reader, the app icon and the day picture, are getting the same guard, so the whole skin path stays free of blocking opens. The test needs a regular a.png, a FIFO made with mkfifo and a folder named folder.png. It should check that the real file resolves to an absolute url and that the FIFO and the folder become "none".